The content browser's colours are defined three times under different names. CategoryComponent and ContentSourcesComponent each declare their own enum over the same raw ids (0x0F007003, 0x0F007006 through 0x0F00700B), and DefaultLookAndFeel sets those colours using bare hex numbers. Anyone theming the browser has to know that these separate enums refer to the same slots, and the values can drift apart without anyone noticing. I want a single named set of browser colour ids that the look-and-feel and both panels share, with no change to how anything looks.

Today CategoryComponent has its own ColourIds enum (backgroundColourId, tagTextOff/On/Partial, tagOff/On/Partial) mapped to 0x0F007003 and 0x0F007006–0x0F00700B. ContentSourcesComponent redeclares a subset of the same numbers as panelColourId and buttonOff/On/TextOff/TextOn. DefaultLookAndFeel's constructor sets the values using raw literals and computes the partial colours with halfway(findColour(0x0F007006), findColour(0x0F007007)) and the matching pair for buttons. The cause of the problem is plain duplication: three places encode the same id numbers independently.

My fix is to put one enum on DefaultLookAndFeel, since the look-and-feel owns the values and both panels already depend on it for theming. I'm not keeping one component's enum and having the other borrow it, because a tag-panel type would then leak into the sources panel. Forwarding aliases would also be pointless; the local enums can simply go. Names become browserPanelColourId, browserText{Off,On,Partial}ColourId and browserButton{Off,On,Partial}ColourId, with numeric values unchanged, so any saved or externally set colours still resolve. In CategoryComponent, updateItemColours and paint switch to the new names. The fallback colours stay as they are: 0xFF667179, 0xFF4A6171, 0xFF828282 and the text greys, plus 0xFFA2A2A2 for the panel background. ContentSourcesComponent's paint and colourButton switch the same way.

Edge cases: the partial colours have to keep being derived after the off and on colours are set, and that ordering is preserved in the constructor. Any other code that refers to CategoryComponent::tagOnColourId or ContentSourcesComponent::panelColourId will stop compiling and needs a search. A test should check that the new enum values equal the old numbers, and that with DefaultLookAndFeel an item's button colour is unchanged in each of its states.